On wlroots-based sessions such as sway, the tool cannot list or change display modes; it only reports that the compositor owns the screen modes. When a sway IPC socket is known, mode handling should go through sway instead. If the swaymsg tool is missing, the tool should say so and name the sway package.

Right now CreateDisplayModes ignores its ToolOptions argument. For any Wayland session, or any session whose desktop is Desktop::Wlroots, it returns NoModes with the message that the compositor owns the screen modes. XRandR would only reach XWayland there, so the X11 path is not an option. Sway does expose outputs and modes over its IPC socket, though, and SessionInfo already carries swaySock. I'll name the parameter `tools` and check for Wlroots with a non-empty swaySock before the generic Wayland rejection. In that case I put SWAYSOCK into tools.environment so the child swaymsg reaches the right compositor even when our own environment lacks it. Then I hand the options to a new CreateSwayDisplayModes in a platform/wlroots/SwayModes header.

That factory probably returns null when swaymsg isn't installed. In that case I return NoModes saying swaymsg is missing (package sway), not the generic message. Other wlroots compositors without a socket still fall through to the old message. Tests should pin that branching: empty swaySock still yields the compositor message, and the SWAYSOCK value reaches the tool environment. The new SwayModes files and build entries still need adding.